Row positions and counters in the array-DML write path are plain int, so a load past 2^31 rows overflows. Row indexes, pending counts and failure positions then go wrong, and the commit points that should fall every batch-size rows drift or break. Every place that counts a row should keep its true value however large the load grows.

Today TArrayDMLExecutor takes Write(int row) and returns int from PendingRowCount. It keeps FWritten and FResolved as int, and BatchTarget also returns int. BatchTarget computes FBatchSize - FWritten % FBatchSize, so once FWritten wraps past 2^31 that arithmetic gives the wrong distance to the next commit point. FResolved-based failure positions (first + int(j)) wrap the same way. FPendingLimit is already std::int64_t, yet it gets squeezed back into int. I am widening all of these to std::int64_t rather than clamping or resetting counters, because the counters must keep their absolute value. The virtual signatures (Write, PendingRowCount) have to change in the base interface and in every override too, for example TCopyValuesExecutor's StartRow, SetValue and Write.

I am also dropping CommitBlock from this header, since Send no longer commits by itself. Who commits now probably needs checking elsewhere. In BatchTarget, std::max needs an explicit std::int64_t template argument so the types match. A test should assert statically that RowCounter, PendingRowCount, TLateRowFailure::Pending and WrittenRowCount are int64. It should also check that rows around 4'294'967'295, 4'294'967'999 and 2^40 commit exactly at the 1000-row boundaries.